The tray icon's right-click menu offers only the phone-book entries and Exit. There is no way to bring the main window back or open the options from the tray. Entries also don't say whether picking them dials or hangs up. The menu should offer show-window and options commands, and each entry should state its action.

Right now openTrayMenu lists each phone-book entry, ticked while it is connected. It then adds a separator and an Exit item, and it handles everything itself. Picking an entry calls dialOrHangUp, and Exit asks showConfirmation and destroys the window. Adding show and options items would mean copying window logic into the tray code. So I'll make the function return a UINT. Entries are still handled inside and return 0. IDM_SHOW_WINDOW, IDM_OPTIONS and IDM_EXIT go back to the caller, which runs them the same way as its own commands. A dismissed menu returns 0 too. The caller, probably the main window procedure, still needs a look so it acts on the returned value and takes over the Exit confirmation.

Each entry's label will come from a language pattern, IDS_TRAY_DIAL or IDS_TRAY_HANG_UP, with the name filled in. If the string is missing, the plain name is used. The separator is added only when there are entries. IDM_SHOW_WINDOW becomes the default item, and any hover tip is hidden before the menu opens. The language test should require the new strings to exist.